The xz member decoder has its own private copies of two pieces of logic. One feeds the decoder the member's input a run at a time. The other passes its output on window by window, giving the interface its turn and honouring a cancel. Other decoders need exactly the same behaviour. Keeping separate copies invites them to drift apart. I want this decoder to use one shared behaviour for both directions, with no change in what it reads, writes or stops on.

Today refill_from_member handles input itself. When ctx.input_count is zero or less, it calls read_byte to pull the next block and steps ctx.input_pos back and ctx.input_count up so that the byte taken stays in the run. It then hands the whole run over at once and marks it consumed. take_output copies a held member into its place in ctx.window first. It then loops in chunks of at most WINDOW_SIZE, calling drain_one_message, checking cancel_requested, and calling flush_window, and it returns false on a cancel or a failed flush. None of this is specific to xz. It only touches ctx and the engine's flushing, so it belongs next to flush_window, where other decoder callbacks can reach it.

I am moving both bodies verbatim into the engine as decoder_input and decoder_output. The callbacks here become thin forwarders. The held-member copy stays local, because only this decoder knows about ctx.held and the declared-size check against the window. Once input reading lives in the engine, this file no longer calls read_byte, so the engine/input.h include goes. The other headers still need a look to confirm what they supply. decoder_input and decoder_output also need declarations reachable from here, probably in a header this file already includes.

The edge cases must behave exactly as before. When read_byte fails at end of input, the refill returns 0. A zero-length output still makes one pass through the loop, because it is a do-while. A cancel and a failed write both still return false, so the member writer can tell them apart by its own means. Tests should cover an xz member split across several input blocks, output larger than WINDOW_SIZE, a cancel raised mid-stream, and a held member.